In the model tests, the projection setup takes two separate statements: one to switch to the projection matrix and one to load the ortho or perspective transform. The text and particle tests are being tidied to put tightly paired GL calls on a single line. The model tests should follow the same compact style so the suites read alike. Behaviour and assertions must not change.

Two model tests set up the projection in two statements. CubeHasOutwardNormalsAndBoundingSpheres calls glMatrixMode(GL_PROJECTION) and then glOrtho(-10, 10, -10, 10, -10, 10), keeping the "all of it in view" comment. OurSpheresDrawTheQuadricSpheresPicture does the same with gluPerspective(45.0, 640.0 / 480.0, 0.1, 100.0). Each test then switches back to GL_MODELVIEW. The tests nearby already join short paired calls with the comma operator, for example glFeedbackBuffer(...), glRenderMode(GL_FEEDBACK), and glTranslatef, glRotatef. I will join each mode switch and its transform the same way and leave the return to GL_MODELVIEW on its own line.

The comma operator evaluates left to right, so the mode is still set before the transform is applied, and the calls run in the same order. The discarded results are void, so nothing else can change. I will not fold the GL_MODELVIEW switch into the same line. Keeping it separate makes each line one matrix's setup, and the existing comment still fits within the width. No new test is needed. The existing assertions on feedback counts, the restored modelview and the sphere pictures should pass unchanged, which is the check.